Game logic and drawing call the standard library's sine, cosine and arctangent directly, and those float results can differ between platforms and compilers. World-object steering, edge probing and facing should all use the project's one shared trig source, so behaviour matches wherever it runs.

In WorldObject::Think the probe point ahead of the object is found from std::cos and std::sin of facing times speed, and that point decides whether IsSolidAt sees an edge and whether the Roll(10) turn-back happens. TurnToward sets facing from std::atan2(-dz, dx). Velocity in the other WorldObject file, plus Sprite, Billboard and PictureBlend, does the same kind of angle math. If the library trig differs even slightly between builds, an object can probe a different point and make a different choice. That divergence is probably what breaks consistency. So I route every one of these calls through the shared helpers in core/Trig.h and avoid fixing each call site in its own way.

Atan2F must keep atan2's argument order (y first) and its range, or facing will flip. TurnToward's early return for a zero dx and dz stays as it is. Other call sites still on std trig need a look. This file includes nothing from cmath at its top, so the std calls probably came in through another header. A test should pin the helpers' outputs at known angles and quadrants, and check that the ahead-probe and TurnToward give the expected facing.